The auto-split dialog has two layout problems. The small red close button in its title area gets stretched or distorted by the generic push-button sizing rules instead of staying a compact dot. The help text on each option card runs on one line, so long descriptions are clipped or widen the dialog. Both should render cleanly.

The dialog's kStyle sheet styles QPushButton#Close with only a background, a border and a radius. That selector sets no minimum size and no padding, so the close button picks up whatever minimums and padding the other button rules apply. It then grows past its intended size or pushes its shape off-center. I'll reset min-height, min-width and padding to 0 on that selector. That way its fixed geometry alone decides how it looks, and the other button styles stay as they are.

Each option card in the AutoSplitDialog constructor puts a cardTitle and a cardHelp label in a vertical texts layout beside the radio button. The cardHelp label doesn't wrap, so a long help string, or a translation that runs longer, forces the card and the whole dialog wider or gets clipped. I'll turn on word wrap for cardHelp only, since the title should stay on one line. To check the fix I'd open the dialog, confirm the close button keeps its size, and confirm the help text wraps inside the card without making the dialog wider.